In the CLI file-export test, the array of argument lists for the printing commands (report pagers, dump and diff) sits on one line that is longer than the project's line-length style allows. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

The test declares a const array of QStringList, `printing`, with three argument sets: report pagers on the unit, dump on the unit, and diff of the unit against itself. It then runs each one against /dev/full and expects a failure count of 1, or 0 for diff, because a diff of equal files prints nothing. The declaration and its whole initializer are on a single line, which probably goes past the column limit the formatter enforces for this codebase.

I only want to fix the layout, so I break the line after the opening brace and indent the three argument lists on the next line. I leave their order and contents alone, because the loop indexes `arguments[0]` to decide on the expected count. Splitting each list onto its own line would also work, but one continuation line is enough to get under the limit and stays compact. Nothing else needs to change, and the test should behave exactly as it does now.